While the chip's sectors are being erased one by one, before any data block is sent, the programmer reports nothing. The console stays silent, and a front end reading the pipe gets no progress records during that time, so a long erase looks like a hang. The erase phase should report its progress: on the console as the percent of the chip erased, and on the pipe as the usual programming-progress record with the erase time growing.

Report already has programmingProgress, which sends record 1004 with transfer percent, program percent and the erase, program and elapsed times. On the console it writes "N% transferred, M% programmed\r". Nothing covers the erase-only phase. I could call programmingProgress with zero percentages, but the console would then say "0% transferred, 0% programmed", which hides what is really happening. So I'm adding erasingProgress(erasedPercent, erase, program, elapsed). It reuses code 1004 so pipe consumers need no new record type. The pipe line carries 0 and 0 for transfer and program and formats the times like programmingProgress does. The console gets its own "N% erased\r" line, and the erased percent goes only there.

The caller in the erase loop still needs to be wired up and should be checked separately. In this test file, sendAll gains an erasingProgress(40, 12, 34, 56) call ahead of programmingProgress. The console test expects "40% erased\r" in order. The pipe test expects one extra {1004, "0 0 1.2 3.4 5.6"} record, which pins down that the percent never leaks into the pipe and that tenths become seconds.